When a single copy or move (not part of a batch) goes to a drive where fsync or close fails, the operation should be reported as an I/O error. No partial copy should be left at the destination, and a moved source must stay where it was. Otherwise, data that never reached the drive could look like it was copied or moved successfully.

The test just above the new one covers flush failures inside a batch and expects an empty destination. The single-file paths, m_fs.copyFile and m_fs.moveFile, are probably a separate path and may not check the result of fsync or close on the destination. If so, a write that never lands is counted as success, and in a move the source may then be deleted. I want the standalone paths to act like the batch path: return EIO, remove the half-written copy, and for a move keep the source. Sharing the batch's finishing step is probably cleaner than adding separate checks in each function, but I still need to look at how those functions finish a file today.

The test uses the volatile_fs.py FUSE mount with "--fail fsync" or "--fail close" over dst/backing. It runs every combination of copy or move with each failure, and skips when FUSE is not available. It should pin down three things: result.error equals EIO, src/file still holds "content", and dst/backing is empty, meaning no leftover or temporary file is left behind.